When the staff info form opens and the database cannot be read, the department and position lists and the staff record come up empty with no explanation, because read errors are swallowed. The user should be told why the read failed, and told only once when the same cause blocks both reads.

Right now FormShow wraps two reads in try/catch on Db::Error and discards the error. One read fills cbb2 and cbb3 from dictionary() for 部门设置 and 职务设置. The other fetches the StaffInfo row by UID. On a failure the combos stay empty and row stays unset, so the form falls into its no-row path. The user sees blank fields and cannot tell a missing record from a broken database. Other forms are moving to a shared Dialogs::readOrTell helper that runs the read and tells the user the reason if it throws. I want to use that here too, not show a message box inline.

Both reads sit one after the other in FormShow, and they will probably fail for the same reason. So I keep a local told string and pass it to both calls. That way a reason already shown for the lists is not shown again for the staff member. It is local because FormShow runs once per show, unlike StaffAttendance, which keeps its m_toldReason as a member. The row lambda captures row by reference. UID is used inside it without being captured, so it is probably not a local and needs no capture. Apart from the message, the behaviour after a failure does not change: the combos are still reset to index -1, edt4 still gets UID and is disabled, and the no-row path still applies.

A test should pin down that one failing database gives exactly one notice across both reads, and none when both reads succeed.